When a button sends a request to the gateway, leftover bytes from an earlier exchange (a late reply or partial frame still in the serial input) can be read as the answer to the new request. Each new request should start from a clean reception so the reply matched to it is really its own.

Today each handler, such as on_BtoTDduqu_clicked, on_BtoBSduqu_clicked and on_BtoBSxiugai_clicked for the loop channel and range, just assigns pendingCommand before sending a frame. Nothing clears what is already waiting in the receive path. So a stale reply can arrive under the new code and be parsed as if it answered the new request. Every place that sets the expected code has the same gap, so the fix belongs in one step and not in each handler. I am adding awaitReply, which drops stale input and then sets pendingCommand. The loop handlers call it in place of the bare assignment, and so do the register helpers, the cloud, range, search and acquisition paths.

There is one exception. The search tick sousuodizhi deliberately keeps the queue, because a late reply names its sender in byte 0. It still sets pendingCommand directly. In the write-range handler, awaitReply must run only after both limits are accepted, so a rejected entry leaves reception alone. A test should put junk in the input, trigger a read, and check that only the fresh reply is decoded under ReadChannel or ReadLoopRange.